When a playlist opens a large HEIF photo, the whole picture is decoded up front before anything appears, so the user looks at nothing while a big image decodes. Instead, the photo's embedded preview should be shown at once, and the full picture should replace it as soon as it is ready, as long as playback or a seek is not under way.

Today TAVInFile::Open creates the THeifPhoto and, whenever the photo would be probed, calls DecodePicture synchronously. That is when ProbeEachImage is 1, or there is no previous file, or the previous one is not an image. A failure there sets the error to DecodeError and returns false. This blocks until the full image exists. I will ask the HEIF object to start with its preview under that same condition, before OpenContainer runs. The demultiplexer then reads the preview, not the full picture. When the preview is taken, I skip the blocking DecodePicture. The catch is that a damaged photo is no longer caught at open time in that case. Its error only appears on a later decode.

The full decode finishes on another thread, so the file needs a way to report it. SetOnPictureReady forwards a callback to the HEIF object. The callback may fire at once or from a worker thread. The player posts it through the widget's queued connection. PictureReady then flushes and seeks to zero, decodes again, and repaints, but only when stopped or paused with no error. Tests should check that the preview appears without waiting for the full decode, and that the full picture replaces it when stopped. Playback in progress must not be disturbed, and files without a preview should keep the old probe behaviour.